Adding, saving, retitling or deleting a song gets slower as the store grows. Finding a song's file or Text folder under a name spelled in another case means reading all of "log" or "Text", and a brand-new name, which never matches, always costs a full read. With hundreds of songs every such action repeats that work. Each action should cost the same whether the store holds twenty songs or four hundred. A file that someone else drops into the store later must still be found in its own spelling, and case-insensitive matching must behave as it does now.

Today the file-local FindEntry builds base + ext. If the UTF-8 spelling exists it returns that path. Otherwise it walks the whole directory with a directory_iterator, decoding each file name and comparing it with EqualsNoCase. When nothing matches it returns the exact path. SongPath and TextFolder both go through it, so every lookup of a name that is absent or spelled differently scans "log" or "Text" completely. Save, add and retitle ask about names that usually do not exist yet, so they pay this scan almost every time. ListSongFiles already reads all of "log" when the list is filled, but nothing keeps that reading.

My plan is to keep, per folder, a map from the folded decoded name (ASCII a–z raised to upper case) to the list of paths with that name, in directory order, so "first match" keeps its meaning. The map and the folder's last_write_time together form the index. A lookup still tries the exact spelling first. Only then does it consult the map, and it reads the folder again only when the index was never built or the folder's time has moved. Looking in the map still checks IsThere on each candidate, so a stale path is skipped rather than returned. ListSongFiles fills the "log" index in the same pass it already makes, so listing costs no extra read. SongStore's lookups are const, so the index sits behind a unique_ptr to a StoreIndex. That needs an out-of-line constructor and destructor. A copy starts with its own fresh index instead of sharing one, and copy assignment is deleted. A FolderReads counter gives tests something to measure.

The obvious simpler approach is to trust the folder time alone. That fails because our own writes change the time, so every save would force a full read at the next lookup, which is exactly the cost I want to remove. So the index has to learn about our own changes. I wrap each mutating operation (SaveSong, AddSong, RetitleSong, DeleteSong) in a scope object. At the end, on every return path, it patches only the entries for the names involved and then records the folder's new time. For "log" those entries are name.ini and name.ini.move. For "Text" they are name and name.move, which are probably the temporary names used while moving. Patching adds the plain spelling, drops entries that no longer exist, and removes duplicates. If nothing is left, the key goes away.

The subtle case is an outside change that lands before our operation. If I simply stamped the new time at the end, I would hide that change. So at the start of the scope, any built folder whose time no longer matches is marked unbuilt. Its next lookup then reads it whole, and the end-of-scope patch on an unbuilt folder does nothing. RetitleSong touches two names, so the scope takes an old name and an optional new one. Folder timestamps are coarse, so a change inside the same tick could go unnoticed. I accept that, and the test waits a little before its outside write.

The folding helper stays local to this file. I still need to check that it matches what EqualsNoCase accepts, since both are meant to ignore ASCII case only. Elsewhere, the model side probably needs the same care, because it scans every row to find names.

Tests should pin down two things. First, after LvwSet, a run of New, save, Save, Del and a second New costs the same number of folder reads with 20 songs as with 400, at most one read (the Text folder's first use). Second, a file added from outside after listing, such as NEW2.ini when new2 was looked up earlier, is still found under its own spelling because the folder's time changed.